The payment walk reads the cost-of-living schedule in more than one way. A contract already in force takes a separate path built on what was "granted before now". Its flat-and-level shortcut judges levelness by a different rule than the walk itself. Its reading times and tolerances are computed in several places. Together these can let the fast path and the full walk disagree for the same contract. I want a single reading rule that the walk, its step counts and the level test all share, so that a contract gives the same cost-of-living factors whichever path prices it.

Today `Init` works out its own reading offsets. It takes `early` as `immediate || clock.readEarly` and sets `colaFirst_` to `clock.elapsed` plus one when early. It sets `colaLead_` to `kEps5` when early. For the increasing case it points `colaFromNow_` at `clock.granted` or at `kNothingGranted`. When `clock.granted.startedBefore` is set, it calls the factor level only if that segment is the latest one and has a zero rate. Otherwise it requires `stepsToColaChange_ >= G`. So a contract in force is judged by "what started before now" and not by what the walk actually reads at each payment's date. The shortcut and the walk can therefore split. The rest of the granted machinery is going away, including `inForce`, `now` and `paymentNow` on the clock and the one-month shift. That leaves the in-force branch with nothing to stand on.

I will move the offsets behind the clock, as `First(immediate)` and `Lead(immediate)`. Reading times then come from one shared function, `qnColaReadingTime`, and the iterator's `ColaTimeOf` can no longer drift from a single reading. The level test becomes the plain statement of what the walk sees. The segment found for the last payment must be the latest one, at rate 0. `InForce` from that segment at `ColaTimeOf(0)`, the first payment's time, must still return the same segment. Readings move monotonically through the segments, so agreement at both ends covers every payment between. I prefer this to keeping `stepsToColaChange_ >= G`. That count is rounded by the half-step rule, while asking `InForce` directly uses exactly the same `Reaches` test that every other reader uses. In the no-increase branch I also reset `colaYears_` and `colaYearCertain_`, so that no year count from an earlier `Init` survives.

For interest, the count to the next segment change currently goes through `StepsFor` even when the segment is terminal. A far-off or infinite from-time then rides on the clamp. I will give a terminal segment `max(G, 1)` steps outright, which matches the cola level case. Other segments will use the half-period rule of `StepsToCheck`, so that the walk asks again before a from-time comes within reach of a payment date. `G == 0` still yields at least one step.

Tests should cover several cases. An in-force contract whose schedule changes segment between its first and last payment must not be flat-and-level. One whose single zero-rate segment covers both ends must be. `FlatAndLevel` must give bit-identical factors to the full walk, for both immediate and due annuities. Reading times must equal the shared function's result. A terminal interest segment must handle very large `G` without overflow.